When the memo store cannot be opened at startup, the app tells the user once. After that it still accepts new memos and shows them in the conversation, even though nothing is written to disk in that run, so those memos disappear at the next start. The app should refuse a new memo while the store is unopenable, state the reason again each time, and leave the typed text in the composer. The open-problem message should also say plainly that nothing can be added this run and what to do about it. A failed save that will be retried should be marked as such in its notification, so the window can keep a run of repeated failures to one alert.

Right now `load()` clears `storeProblem_`. `reportOpenProblem` then sets that text and posts `kStoreProblemNotification` with the open title. `addMemo` never checks it, so a memo typed during a run with an unopenable store passes the usual checks and shows in the list, and it can never be persisted. The message even says Tallowmark "shows them again once it can open the store", which suggests the memos are waiting somewhere when they are not. My fix is an early guard in `addMemo`. If `storeProblem_` is non-empty, it re-posts the notification with the reason and returns false. The caller then keeps the composer text. I prefer refusing to the other choice, showing the memo with a warning, because the user would still lose it without noticing.

`addMemo` is documented as safe from any thread, so reading `storeProblem_` there needs a lock. I'll reuse `lastAddedMutex_`, which `addMemo` already takes. `load()` clears the string under that same lock, and `reportOpenProblem` writes it under the lock. It copies the text into a local and unlocks before posting, so no observer runs while the mutex is held. That matters because an observer could call back into `Memo`. The guard copies the string under the lock and releases the lock before posting. The message text changes to say no new memo can be added this run and that freeing space and restarting fixes it.

`reportSaveProblem` gets a `"retried"` true entry in its info, and I document that key in the header. The window side probably moves to a dedicated observer with its own alert binding, and I still need to check how it uses the key to merge repeated failures into one alert. Tests should pin down three things. With a full disk at open, sending a memo shows the open-problem alert, adds no list item, and leaves the text in the composer. A streak of failed flushes shows one alert, which clears itself once a flush succeeds. After that alert is dismissed, more failures in the same streak show nothing new.